When a picture is processed, its metadata is read once from the bytes to find the orientation. It is then read again from the file on disk when the output JPEG is written. If the file changes or disappears in between, the output can carry metadata that does not match the pixels, or none at all. The same file is also opened more than once for each entry.

I want a source's metadata read once, from the same bytes its pixels are decoded from. That one read should give both the turn to apply and what the output carries.

Today `PictureRoad::Load(path)` reads the file's bytes. For JPEG content it runs a private `JpegOrientation`, which walks the segments with a `MetadataReader` over a `SpanInput` and keeps only the orientation. For other content it stores `blocks_` from `ReadMetadataBlocks` and takes `BlocksOrientation` from them. The byte overload `Load(bytes, name)` works out the orientation the same way but throws the blocks away. Both then call `LoadBytes`. Later, `TransferExif` gets a source path string and an optional blocks pointer. With no blocks, it reopens the file to test `IsJpegContent(path)`. It may read the whole file again for blocks, or call `MetadataReader::ReadSourceMetadata(path)`, which reopens the file once more and only looks at .jpg, .jpeg and .jpe names. So the JPEG path parses the head segments twice, from two different reads of the file.

The root cause is that the load step keeps the orientation and drops the rest of what it parsed. The transfer then has to rebuild it from the filesystem. The fix is one read that returns the orientation, the captured JPEG head (a `MetadataReader`) and the blocks together. That value gets handed to `TransferExif` instead of a path. I considered keeping `blocks_` on `PictureRoad` and adding a JPEG reader beside it. That spreads the same state over two places, and the road would still decide what gets read. I prefer the caller to read the source first and pass bytes plus orientation into a single `Load(bytes, orientation, name)`. The path overload stays, but only for previews, where nothing needs to be kept. `DecodePreviewPicture` will read its own orientation under the name "preview". `LoadBytes` and `JpegOrientation` go away.

Carrying a `MetadataReader` by value has a catch. Its parsed EXIF info points into its own sections, so a copy would point into the original's storage. I will delete copying and default the moves, and note why in the header. `TransferExif` then has two cases. If a JPEG head was captured, that reader writes the output. Otherwise a fresh reader takes the blocks, and if it fails to take them, the result is no output. The old comment promises a default JFIF header when nothing was captured. I need to make sure that promise still holds on the JPEG branch.

Once no caller needs them, the path-based `ReadSourceMetadata`, `LowerExtension` and `IsJpegContent(path)` can be deleted. The filesystem includes can go too. Callers that relied on `blocks()` (probably the batch code) have to move to the new read. Whether the name still limits which JPEG sources give metadata depends on how the new reader uses `name`, and I should check that.

The tests should stop writing temp files and build the metadata straight from the source bytes and a name. They should pin down three things: the output layout for each source case, that only JPEG content yields a JPEG head, and that the orientation used for the pixels comes from the same read the output metadata does.